An export of a big card database freezes the application: planning the tree and resolving attachment paths happen on the database's own thread, and nothing can stop them once begun. Exports should be able to run off the owning thread while the user keeps working. Cancelling should take effect during planning too, not only once writing starts. That way a large tree no longer locks the window and can be abandoned without waiting for it to finish.

Today CExportPlan's constructor walks the tree from the start entry, counts unreached entries when the start is the root folder, and then builds attachment texts through CAttachmentTexts. That last step is the problem for threading. CAttachmentTexts probably reads the base folder through the database's connection (GetBaseDir), so the plan cannot be built on another thread. There is also no way out once planning begins. I will have the caller read the base folder beforehand, on the owning thread, and pass it in as an optional, nullopt when it could not be read. The plan then hands it to CAttachmentTexts via SetBaseDir, so only the model is touched. The comment on the constructor should say so plainly.

For cancelling I will pass an optional std::function<bool()>, defaulting to empty so callers that need no cancel may leave it out. Calling it per node is wasteful, so a small Cut helper polls it every 256 steps and latches the result in m_bCut. No step below 256 polls, which means a small tree is planned fully regardless. The tree walk, the CountUnreached loop and the attachment loop each check Cut and return early. That leaves a partial plan, so IsCut has to be public, and the exporter must report Cancelled rather than write from it. Tests should pin down four things: a cancel returning true stops a large plan with IsCut set, a tree under 256 nodes is never cut, an empty callback never cuts, and the base folder passed in resolves relative attachment paths.